When linking an extension to an extension point fails partway, for example because the point's collection cannot grow, the extension can still list that point as linked even though the point does not hold the extension. Links should stay consistent on both sides, so that a failed link leaves no half-recorded state for later unlinking or lookups to trip over.

Today `TORVExtension::LinkTo` appends the point to `LinkedPoints_` whenever it is not already there. Only after that does it call `AddKeyed` on the point's `LinkedExtensions()`. If that call throws, the extension keeps a point that never received it. `UnlinkAll` and anything else that walks `LinkedPoints_` then assumes a link that does not exist. The invariant I want is that a point this extension does not know about does not hold it, and that a point it does know about does.

I'm splitting the two situations instead of keeping one generic keyed add. If the point is already in `LinkedPoints_`, the point already holds the extension, so only the key needs entering on the point's side. Nothing changes locally in that case, so a failure has nothing to undo. If the point is new, I push it and then append the extension to the point. If the append throws, I pop it back off and rethrow. The pop is correct because nothing else touches the vector in between. Another option is to append to the point first and push afterwards, but then a failure in `push_back` would leave the point holding an extension that does not list it, and I would have to undo that instead. Rolling back the local vector is simpler.

A test should force the append to fail and check three things: `LinkedPoints_` is unchanged, the point does not contain the extension, and `UnlinkAll` runs cleanly. It should also check that linking the same point twice does not duplicate the entry on either side.